The settings listing's JSON output writes dates as raw seconds since 1970. The status report already writes ISO 8601 strings, and the history JSON is moving to the same form. A script reading `settings list --json` next to the other documents has to handle two date encodings. The settings document also says nothing about its layout's version, so consumers cannot detect a future change of names or forms. Settings JSON should write dates as ISO 8601 strings, like the other documents, and should carry the same layout version number the other JSON documents report.

Today `valueJson` turns a `Date` plist value into `json::number(date->secondsSince1970)`. The text path, `valueText`, already takes a `Platform&`, but the JSON path does not. In `runSettingsList` both the grouped schema rows and the flat table of `settingsTable()` keys go through `valueJson`, so every stored date comes out as a bare number. The status report used to build its ISO string with a private `isoDate` helper. That helper is now being moved into a shared `cli/IsoDate.h` and takes the platform calendar, so the settings list can use the same formatter instead of copying one.

I thread `Platform&` into `valueJson` and quote `isoDate(platform.calendar(), *date)`. The recursive calls inside the array branch and probably the dictionary branch also need `platform` passed through, because the signature changes. I'll check every call site, including any outside `runSettingsList`. I considered formatting the date locally with `gmtime_r` as the old status code did, but that would give a third copy of the same logic and could drift from the other documents. Going through the calendar keeps a single definition.

For the version, I emit `"jsonversion": StatusReport::kJsonVersion` as the first key of the settings object. That needs `cli/StatusReport.h` included here. Using one constant for all JSON documents means a single bump marks every layout change. A per-document constant would let them drift apart. The history list is getting the same leading key through its own helper, so the three documents line up.

Edge cases: a missing value still prints `null` and is unaffected. Dates nested inside arrays must also become strings, which depends on the recursion passing `platform` along. Fractional seconds are presumably truncated by `isoDate` to whole seconds, as the old helper did. Tests should check that `settings list --json` begins with `"jsonversion": 1`, that a stored date setting appears as a quoted ISO 8601 string in both the groups and the flat map, and that the text output is unchanged.